A window closed without being touched still rewrites its position file. This happens when it opened somewhere other than the file says, either because its caption was pulled back onto the screen or because the window system treated the given corner as the inner one. The saved place should change only by what the user actually moved.

Today caricaGeometria moves the window to the loaded corner and then records in m_angoloInterno whether the frame was already known. angoloDaSalvare returns either the inner corner or pos(), whichever is the corner where the window was found. When tieniDidascaliaSulloSchermo shifts the window to keep its caption reachable, or the window system places it by a different corner than the one given, that corner differs from the file's. Closing the window then saves the shifted corner even though the user did nothing. Guessing which corner the window system honoured cannot fix this, because the caption adjustment also moves the window.

So I drop the flag and instead record the inner corner at the moment the window is placed. I record it in allaComparsa, and again in controllaTelaio once the frame is known and the caption did not need moving. angoloDaSalvare then returns the loaded corner plus whatever the inner corner has moved since. If controllaTelaio gives up after 40 tries, the last recorded corner stands. A test should open the window from several files, including ones with the caption off-screen, close it untouched and compare the file byte for byte. Then it should move the window and expect the saved place to shift by exactly that amount.